When an analytics data reset fails, the app instance ID drawn for that reset is still reported as the app's and can be adopted at a later start-up before the old data is wiped. Data logged before the reset could then go out under the new ID. A failed reset should leave the old identity in use until a retried wipe-out succeeds.

Today `resetAnalyticsData` logs 25037 when the engine refuses the reset and returns. It leaves `appInstanceIDAfterReset` holding the freshly drawn ID, so the facade keeps reporting that ID. The start-up `identifiers()` step also adopts any non-empty `appInstanceIDAfterReset` unconditionally, even while `resetRetryCount` says the wipe-out is still pending. Old data could then leave under the new ID. So on failure I clear `appInstanceIDAfterReset`, but only when it still equals the ID drawn for this call, so I don't clobber a different value. I keep the retry count so a later start-up retries the wipe-out. In `identifiers()` I adopt the after-reset ID only once the retry count is zero.

For the test, I extend ResetAnalyticsData with a granted-storage failure. A third ID is drawn and reaches the engine. Afterwards `appInstanceIDAfterReset` is null, `appInstanceID` is not that ID, and `resetRetryCount` is 2.